The frame-size tests only ever feed the command line progressive clips, so the path that treats an interlaced clip one field at a time is never exercised. That path is where row arithmetic goes wrong: very low or odd heights, 4:2:2 chroma, packed RGB converted per field, a cropped output, and a real H.264 encode. I want these sizes tested under the guard-page environment. Each must either be handled or refused with a reason, never crash. When handled, the output and side-by-side videos must keep every frame, keep the top-field-first tag, and be cut to a height that suits 4:2:0 fields.

Today `writeClip` encodes a moving noise picture into Matroska and never sets a field order, so every clip the suite produces is progressive. `probe` reports only width, height and packet count. `check` expects the output and the side-by-side video to be `h & ~1` rows tall. None of this can tell whether an interlaced source is processed as two fields or as one frame, or whether its field order survives to the output.

The cheapest way to get an interlaced source is to tag the container. After `avcodec_parameters_from_context` I set `st->codecpar->field_order` from a new `order` parameter that defaults to `AV_FIELD_PROGRESSIVE`. The encoder does not have to encode fields for this, because the command line probably decides on field-wise processing from the stream's recorded order. Tagging the stream is enough to drive it, and existing callers stay unchanged. In `probe` I read `field_order` back into a new `fieldOrder` member, initialised to `AV_FIELD_UNKNOWN`, so the test can assert what the outputs record.

Rather than write a second checking routine, I extend `check` with a trailing `interlaced` flag that defaults to false. Its refuse-or-succeed logic, the side-by-side comparison and the measure run all apply to interlaced clips as they are. The clip's tag gains a "_tt" suffix, so an interlaced clip never shares a file name with a progressive one of the same codec and size.

The expected height is the subtle part. Each field of a 4:2:0 picture needs an even row count, so the whole picture must be a multiple of 4 rows. My rule is `h & ~3` when the clip is interlaced and `h & ~1` is at least 4; otherwise it stays `h & ~1`. A height of 3 therefore still expects 2 rows, because there is nothing to split into fields. In that same case I do not assert the field order, and I only check `AV_FIELD_TT` on both outputs when the expected row count is at least 4. Width expectations do not change. The `keepCropSize` branch keeps its looser checks, but the side-by-side height check after it still runs against `rows`.

The new test spans several cases, all under `kGuarded` so an overrun past a field view trips a guard page. Heights 3 through 8, then 10, 17, 18, 34 and 301 at width 40, cover sizes below and around a multiple of 4. Three odd or awkward sizes are each run as 4:2:2 and as packed BGR0 through ffv1, since those conversions are done per field. For 4:2:2 I add a `kFfv1Yuv422` codec constant. A 200x150 clip with `keepCropSize` covers cropping, and 426x240 through libx264 covers a real lossy encoder. Most cases use three frames to keep the run short, and `packets` must still match the frame count.

The command line presumably has to change to match. It must cut to a multiple of 4 rows, convert and resample through every-other-row views, and write `AV_FIELD_TT` on both outputs. I still need to check that its refusal path for tiny sizes agrees with the expected row count for heights 3 to 5.